With multi-select turned on, the grid re-syncs the view's row selection on every record change, even when no rows are selected at all. This costs needless work while scrolling or editing. When there is nothing to sync, nothing should happen.

Today, `ShowSelection` first drops bookmarks in `FSelected` that the dataset no longer considers valid. Then, whenever `FMultiSelect` is on and the dataset's controls are not disabled, it builds a `QItemSelection` from the wanted bookmarks and pushes it to the view. Since rows repaint on every record change, this probably runs very often. In the common case both sides are empty: no bookmarks are selected and `selectionModel()` shows nothing. The rebuild then produces an empty selection to replace an empty selection, which is pure waste.

I won't return early at the top of the function, because the pruning of stale bookmarks must still run. Instead I add a guard to the sync condition. The sync should proceed if `FSelected` is non-empty, or if `selectionModel()->hasSelection()` reports something shown. The second half matters because a view still showing rows must be cleared when `FSelected` becomes empty, including when pruning itself empties it. The ControlsDisabled check stays as it is. A test should pin down two things. With nothing selected, moving through records leaves the selection model untouched, so no selectionChanged fires. After all bookmarks are cleared or invalidated, the view ends up with no selected rows.